At low energy the Bethe stopping power stops being a loss and turns into an energy gain. The bracket shrinks, reaches zero a little below an element's ionisation potential, and then changes sign. Electrons simulated with the Bethe model can end up flying on without losing energy. Copper at 15 keV backscatters far too much, and carbon at 5 keV never finishes. The Bethe loss should keep growing as the electron slows and never change sign, so that backscattering comes out close to Joy–Luo.

BetheStoppingPower sums each element's weighted bracket, log(297.91 β²/J) − log(1−β²) − β², and scales the sum by −0.0157 ρ/(511 β²). The bracket falls as E drops and goes through zero near E ≈ J/1.166. Below that the stopping power becomes positive and the electron gains energy, which explains the runaway trajectories. I considered just clamping the bracket at zero or switching the whole region to Joy–Luo. Clamping still leaves an unphysical dip to no loss. Switching models changes the Bethe option into something else. Rao-Sahib and Wittry's continuation fits better. Below E₁ = 6.338 J, where the bracket equals 2, each element's share is taken as its Bethe value at E₁ times √(E₁/E), and it grows monotonically. The switch has to be made per element with that element's own J, because a compound mixes potentials. I'll factor β² and the logarithm into small helpers and put the 6.338 ratio in a named constant in the header, so tests can refer to it.

There is one subtlety: the outer 1/β² uses the current E. I therefore multiply the E₁ term by β²/β²(E₁) so that the total comes out exactly as S(E₁)·√(E₁/E). A test should check continuity at E₁ and that copper's loss stays negative and increases strictly as E goes from 30 keV down to 0.01 keV. It should also check that below E₁ the loss matches the √ law. A run-level test should check that Bethe's η for C, Cu and Au tracks Joy–Luo.